The 3-D view does far more than draw. It owns the open document and the selection, fills the object tree, reads files, pops up the warning and information boxes, sets the window title, and writes saved pictures to disk. The main panel's load button and command-line file both have to go through the view. This makes the view hard to reuse or test without a tree and a file on disk. I want the view to only draw the mesh and highlight it is given, and report clicks and captured frames. Loading, selection, dialogs and saving should happen outside it, and the user should see the same behaviour as before.

Today MeshView's constructor takes the panel's juce::TreeView pointer and an initial file name, and loads that file at once. The view holds a MeshDocument and an ObjectTree whose row callback marks the object in the document and calls selectionChanged. Its loadMesh resets the camera, reads the file, shows a "WARNING" box per bad end marker, titles the window and shows the "Information v 0.2.1" box. reload keeps the camera and the selection. selectObject, frameSelection and savePicture all work from the document. The picture callback from the renderer calls savePictureBeside and shows the result as a notice. keyPressed and parentHierarchyChanged live here too; the latter is there for a title set before the view had a window. The main panel's loadFile wraps loadMesh with the "ERROR" box.

The problem is that drawing and document handling are tangled. publish has to ask the document for its selection and gate the draw list on meshLoaded. The overlay text pulls the file name, totals and load time straight from the document. None of this can be exercised without a tree and a real file. I want the view to hold only what it draws: a std::shared_ptr<const MshMesh>, a highlighted MshObject pointer, overlay facts, the camera, and the camera the mesh's header gave.

For the outward direction I'll give MeshView a small Listener with objectPicked and pictureTaken, set through setListener. I considered keeping the tree pointer or passing std::function callbacks the way ObjectTree takes its lambda. One listener object carrying both events is the usual JUCE shape, and it keeps the constructor argument-free. The inward side becomes showMesh(mesh, keepCamera), setHighlighted, setOverlayFacts and a public showNotice. frame(box) replaces frameSelection, since deciding which box to frame needs the selection. takePicture(meshFile) replaces savePicture, and the file name is only carried through so the receiver knows where to save. resized shrinks to refreshCaptions inline.

Several details need care. The picture arrives later through toView with the SafePointer, and the listener may be null by then, so I check it before calling. publish will hand drawList over unconditionally, so showMesh with nullptr must also clear the draw list, or the old mesh would still draw. highlighted is a raw pointer into the mesh. Whoever shows a new mesh must re-set or clear it so it never points into a mesh that is gone. getOverlayText copies the facts and fills in frameMilliseconds from the atomic, so the caller only supplies what the document knows. Keys no longer go through the view's keyPressed, and I need to check where they are handled now.

The rest moves into a new controller owned by the panel. It owns the document, the rows, the one selection, the loading flag and title handling, and listens to the component hierarchy for the pending title. It exposes load, open (load plus the "ERROR" box), reload, openNeighbour, select, frameSelection and savePicture. The warning, information and error texts move there too, with the information title built from the version. MainPanel builds the controller after the view and destroys it before the view. It loads the command-line file through the controller and uses the controller for canLoadNow and chooseAndLoad, dropping its own loadFile. The MeshPicking include now comes from scene/.

Tests should check several view behaviours. A view with no listener and no mesh draws only the background and reports isShowingMesh false. showMesh without keepCamera puts the camera where the header says, and with it the camera stays put. A click that does not drag reports the object under it, or nullptr. takePicture delivers the frame and the same file to the listener, and setHighlighted is reflected in getHighlighted. On the controller side, a missing file makes load return false and leaves "No Mesh Loaded", and reload restores the selection by path of names.